The GUI tests look up the last undo step in several different ways. Some call CUndoStore::Instance() directly, some use a local Undo() accessor, and some go through m_frame->Document()->GetUndoStore(). The description is converted to a QString inline each time, which makes the assertions long and inconsistent. One short, uniform way to check the top undo description and the Undo menu text is wanted across the suites.

In this file, one test checks the undo description with QString::fromStdString(CUndoStore::Instance().TopUndoDescription()). Another checks the menu text with m_frame->Document()->GetUndoStore().GetUndoMenuText(). The sibling suites repeat the same expressions, with slight variations. The repetition is the only problem: the asserted strings ("Draw Margin", "&Undo Modify Front Image\tCtrl+Z") are correct and should stay byte-for-byte identical.

I'll add two inline helpers to the shared test header next to CTestMessages. One returns the top undo description already converted to a QString. The other returns the Undo menu text as a std::string, so the existing std::string comparisons keep working. Both read from CUndoStore::Instance(). The document's GetUndoStore() is probably that same singleton, since the tests already mix the two forms freely, but I should confirm that before switching everything over. A per-fixture member wouldn't reach the other suites, so a free function in the common header is the better fit. Every call site then collapses to one line. These are behaviour-neutral edits, so the existing suites passing unchanged is the test.